Loading a scene back from a studio PNG is unreliable. Only plain tEXt chunks are read, so a scene stored compressed or as international text is reported as missing. A repeated keyword silently keeps its last text. Every failure reads "cannot read … as a PNG" with no reason given. A FIFO or device path can also hang the load. The reader should accept every PNG text form and keep duplicates so the caller can refuse them. It should read only regular files and say why a read failed.

Today `read_png_text` returns a `std::map` from keyword to text. That map hides two keywords with the same name: the last one wins, and `scene_from_png` would quietly load whichever scene happened to come last. It reads only tEXt, so a zTXt or iTXt scene looks absent. It also returns a bare nullopt, so the caller can only say "cannot read as a PNG". I'll replace it with `read_png_texts`, which returns a `std::vector<PngText>` in file order. It decompresses zTXt and compressed iTXt and keeps every byte of each text, NULs included. It takes a `std::string& error` and fills it with errno's text, "not a regular file (a FIFO)", "not a PNG file" or "damaged PNG file: …". The file is opened without waiting and refused if it is not regular, so a FIFO cannot block the load. A map keyed differently or a "first wins" rule would still make the ambiguity policy for the caller. A vector leaves that decision where it belongs. I'll also add a defaulted `operator==` on `PngText` so tests can compare whole lists, and drop `<map>`.

`scene_from_png` then has to scan the vector itself. It refuses a second Scene chunk and points the user to --scene. It refuses a text holding a NUL as damaged. It passes the reader's reason through in its error. A test should write two Scene chunks in different forms (tEXt plus compressed iTXt), and then a zTXt scene with an embedded NUL. Each must be refused with a single-line error that names the file and says "more than one" or "NUL".